The factorization benchmark's last line can warn only about a noisy spread of per-second rates. When the machine was busy, throttled, on battery or hot during the run, the line says nothing. A reader can then trust a low or uneven figure. The line should name the disturbance in place of the spread note, and still fit the front end's one-row cut.

Today factorization_result_line takes threads, factored, seconds and rates_spread. When the spread is above noisy_spread, it puts spread_note's text plus ", " before the grouped rate. The front end keeps what follows the first ":" and appends " FPS". That leaves room for one short doubt, at most as wide as "spread 99%". The sampled run conditions reach only record_measurement, never this line. So I will pass a disturbance string in as a fifth parameter. It holds "" when nothing disturbed the run, and main gets it from first_disturbance over condition_flags(conditions). The choice between the two doubts belongs next to spread_note, as result_doubt. If there is a disturbance it wins, since it also explains a spread. Otherwise the noisy-spread note is used, and otherwise nothing.

I am adding one parameter rather than a second note, because two notes could overflow the row. The header comment needs updating, and every caller and test has to pass the new argument. Tests should pin down four things. A disturbance replaces a large spread ("busy, 65,000"). It also shows when the spread is zero ("on battery"). An empty disturbance leaves the existing spread cases unchanged. Every row stays within 70 characters.